When the application runs as root, the web engine runs without its sandbox, yet the embedded page view still opens whatever address it is first given, including plain http from another machine. It should refuse, with a logged warning, any first page that is neither served from this machine nor fetched over https. Local pages and https pages should keep working. This matters because pages then render with no sandbox around them.

Today OriginPage::Open pins m_origin to the first address it receives and loads it. Later addresses load in the page only if SameOrigin matches that origin. Nothing looks at whether the process is root, and as root the engine probably runs unsandboxed. I could refuse to start as root, or check every load. But the origin is fixed at the first Open, and later same-origin loads share its scheme and host. So the natural place for the gate is the first Open, while m_origin is still empty. If the process is root (geteuid() == 0) and the address fails the policy, I log through lcPages and return without setting the origin. The declaration of geteuid probably needs an include, which still needs a look.

I keep the decision in a pure function in its own header, so it can be tested without the engine or root. The test should pin down these cases. Any 127.x address, localhost and [::1] pass. https passes, including an upper-case scheme. Remote http fails, and so does 10.0.0.1. A hostname that only starts with "127.0.0.1." fails, since it is not an IP. 0.0.0.0 fails. A loopback host passes whatever the scheme, so ftp://127.0.0.1 is allowed.